On the B787 tables window, three-phase AC measurements choose the current-distortion limit from the total apparent power. When one phase's apparent power does not come, the total shows "---", yet the page still picks a limit group and gives a distortion verdict. Without a total, no limit group can be chosen. The distortion should be judged neither way, the result box should stay blank, and the missing reading should be named to the user.

Today AcquireMeasData judges the power factor, then calls the host's beforeThdVerdict, then always runs EvaluateCurrentThd. For the B787 window, beforeThdVerdict parses txtVATotal and loads the limits from B787LimitGroup(dc, allPhases, total). When the total is the no-reading marker, ParseSingle still returns some number and a group is loaded from it. The verdict is then made against a limit that was never really chosen.

My fix is to have beforeThdVerdict return a bool. False means "the limits could not be chosen", and the panel then skips the distortion verdict, clears txtCDistResult and sets it back to the button-face colour. I prefer this to teaching EvaluateCurrentThd about apparent power, because the dependency on the total belongs to this window's limit rule. Other hosts keep working: a missing callback still means "judge". The B787 callback returns false only for three-phase AC when txtVATotal equals kNoReadingShown. That means including link/Readings.h. DC and single-phase runs never return false for a missing total, so they still load their group.

The test puts phase A's apparent power out of range (1e30) and runs an update. It then checks that phase A's power level and the total both show "---". The distortion reading itself should still be shown. The limit box keeps the previously loaded 8.00 and the result box is empty. Exactly one message box names "the apparent power of phase A", and no 400_Hz measurement file is written. Where that message comes from probably needs a look, to confirm it is raised once.